The switch that makes the software renderer draw through the plain, per-channel reference code sits inside the memory-image render state. Text, fills and both triangle paths all read it there, and the tests and fuzzers set it there. The switch should move to a shared kernel setting that every drawing path and every test reads from one place. The goal is for code outside the memory-image state to stop depending on it just to reach that switch.

The triangle set-up header describes the plane rule in terms of SoftRender.ForceReference. When that flag is set, the set-up computes all TriInterpolants planes one at a time instead of stopping at TriR, and it asks MakePlanes for the unpaired path. The same flag chooses the reference loop in the 3D and 2D triangle entries, in the box fill and in the glyph drawing. The test fixtures and the triangle fuzzer include memimg_state.h only to reach the flag. I am moving the flag to Kernels.Reference in core/kernel_settings.h, and each caller includes that header. The comment in this file should name the new setting, so readers are not pointed at a field that no longer exists. The rule the comment states does not change.

The other comments that mention the old name have to be updated as well: the blit and triangle trace seams, the reference loop declaration and the text header. The test fixtures and the triangle fuzzer now set Kernels.Reference too. The memimg_state.h include probably stays in files that still use other state from it. The tests should still show that the fast loops and the reference match byte for byte with the flag set and with it cleared. They should also reset the flag to 0 in TearDown.